When "Schwerpunkt auswiegen" is opened from the Ansicht menu, the weighing window appears wherever the window system puts it. It can land on top of the main window's calculator fields, which it feeds. The first time it opens, it should sit beside the main window and stay fully on screen. After that it should reopen where the user last left it.

Today Zeigen only calls show, raise and activateWindow. The window's first position is left to the window system. It is a top-level child of the main window and is not yet shown when first opened, so it has no frame. I place it myself once, on the first Zeigen, and remember that with a flag. Later calls then leave any position the user chose alone. I take the frame thickness from the main window, as its frameGeometry minus its size, and add it to my own size to get the outer size. The outer size is what must fit on the screen.

For the x position, I try left of the main window first, because the view window probably takes the right side. If there is no room, I go right. If neither side has room, I go to the available area's left edge, so the calculator fields on the main window's right stay visible. For the y position, I line the bottom up with the main window's bottom, where the calculator is. I clamp it between the available top and the lowest top that still fits, with max guarding windows taller than the screen. move sets the frame position, which matches this arithmetic. The fallback is the window's own screen, and I return early if there is no parent window or no screen. The header needs the new private method and the flag. The Zeigen comment should say it opens beside the main window the first time and where it was last after that. A test should check that after opening from the menu, the frame's top-left lies within the screen's available geometry.